The main panel test fixture resets the program's globals (COM port, file handle, read position, blink state) and tears down the file, recording and panel by hand. Now that stream state belongs to a device owned by the window, the fixture should rely on the program's own shutdown. Then each test starts from the window's pristine state, and teardown exercises the real shutdown path.

Today SetUp sets comport to 1 and fileHandle to 0. It clears path, calls releaseRecording, and resets pos, lineLength, visible and blinkCount by hand. TearDown closes every port from 1 to 16, closes fileHandle if it is open, releases the recording, and discards spanel itself. This copies what shutDown does. It also copies it with the old globals, which now live on windowDevice (pos and lineLength are references into it). shutDown now calls ReleaseDevice(windowDevice) for the file, the port and the recording, then StayAwakeWhileStreaming, then discards the panel and zeroes spanel. So I call shutDown in TearDown and drop the hand-written resets from SetUp.

I keep the loop that closes ports 1 through 16, because tests open ports beside the window's own. I also keep the unsetenv and deferred-delete steps.

One thing still needs a look: whether ReleaseDevice really restores comport, visible, blinkCount and path to their start values. If it does not, tests that assume them will break.

A test should pin down two things. After a test changes the device, the next one starts clean. And shutDown leaves spanel at 0.